Pair replacement in the grammar encoder takes too long and too much memory on large inputs. Its cost grows with input size beyond what the work itself requires, and the encoder keeps the full symbol buffer alive after replacement, when only the root symbol is still read. I want the replacement phase faster and leaner: less memory traffic per lookup and per new rule, no per-rule scratch that scales with the alphabet, and fewer arena compactions and reallocations. The resulting grammar must be exactly the same, since the encoded output has to stay unchanged.

Right now the (left, right) index `table_` holds only record ids. Every probe in `find`, `insertKey`'s rehash and `eraseKey`'s backward shift has to load `records_[id]` to compare or rehash, so even a miss reads a record. Rehashing scans all of `records_` and skips dead ones. The fix I have in mind is to store the 64-bit `pairKey` next to the id in each slot and make `slotOf` take that key. A probe then never touches a record, and a rehash can walk the old table directly. `eraseKey` can compute each entry's home slot from the stored key, and clearing a slot only means setting its id to -1.

`addNewPairs` is the other hot spot. It keeps `leftPartnerSlot_` and `rightPartnerSlot_` indexed by symbol + 1 and resizes them to `nextSymbol_ + 1`. That is memory proportional to the alphabet, and it gets there in random access. It also looks each partner up twice, once to count and once to append. I will replace those arrays with a small open-addressing table keyed by (side, symbol), sized to at least four times the new symbol's occurrence count, and record each occurrence's left and right partner slot in a per-position scratch. The second pass then needs no lookup. It appends left pairs at `prev(p)` and right pairs at `p`, and since `prev` stays ascending with k, each list stays in position order. I need that ordering, because I want to prefetch `seq_` a fixed distance ahead while walking occurrence lists in `makeRule`, `addNewPairs` and `collectGarbage`.

Garbage collection currently runs after every pass and decides inside itself whether to compact. Meanwhile the arena grows one record at a time through `createRecord`. I plan to sum the entries of all partners with at least two uses up front. If they do not fit in the capacity, I compact when more than a quarter of the capacity is dead, and otherwise reserve with half-again headroom. The threshold check moves out of `collectGarbage` to the call in `runPass`, so the new call site compacts under its own condition instead. This creates a hazard. `makeRule` currently writes the new symbol's positions over the front of the released record's own arena range. A compaction inside `addNewPairs` skips dead records, so those positions would be lost or moved. That is why the positions have to go into a separate vector, cleared once per pass, with `MadeRule::offset` indexing it instead of `arena_`.

Some edge cases need care. Self pairs need the run counting to stay intact: `selfUses` sums run/2 over maximal runs of the new symbol, and the left-partner slot where the neighbour equals `symbol` gets its uses overwritten. Right partners are only counted when the neighbour is below `passFirstSymbol_`, as before. If no partner reaches two uses, I return before touching the arena. In `finishWithSinglePairs` the new scratch vectors should be released instead of the old ones.

Outside this file, the header needs the slot struct, the `Partner` struct moved to class scope, the new scratch members and the new `slotOf` signature. In the encoder, after `replacePairs` I can copy the root symbol into a local, point `sequence` at it and free `symbols`. That only holds if `selectRules` and the later stages really read nothing but the root, which I still need to check.

Tests should pin down byte-identical output on varied inputs. That includes long runs of one symbol, inputs big enough to force table rehashes and arena compaction in the middle of `addNewPairs`, and many rules per pass. Debug builds should keep the `count == passCount` assertion firing on any miscount.